When a batch conversion is interrupted, the summary of unfinished songs can say "the music so far is in" some file. A partial output file is no longer kept, because it would pass for a finished song. The summary should stop pointing users at a file that isn't there. Instead it should say plainly that nothing of the song was kept, while still reporting how far the conversion got.

Today `ProgressDisplay::Unfinished` handles an `Interrupted` job by checking `job.destination.empty()`. If the destination is empty, it prints "stopped before any music was written". Otherwise it prints the position out of the total size and names the destination with `EscapedName`. That made sense when a cut-short output was left on disk. Now an interrupted song is never kept, however far it got, so naming the destination is misleading. The destination may also be set even when no music ever reached it, which makes it a poor signal for "nothing written". The better test is `job.position.load() <= 0`. For the other branch, I keep the position and size but change the text to say nothing was kept. It no longer gets the destination argument.

Because this is a `QT_TRANSLATE_NOOP` string, existing translations of the old message need updating, and %3 goes away. The code that discards partial output probably lives elsewhere and still needs checking. A test should cover an interrupted job at position zero and at a positive position, and confirm that neither message mentions a destination.